When a capture file is read back, any line after the header that does not parse cleanly is set aside. A line with a damaged or edited arrival number, a stray text line, or a NUL block left after a crash simply drops out of the list. An arrival the operator confirmed can vanish that way without anyone noticing. After the header, every line with content should come back as an arrival, and its place should stand in for an unreadable number. Each such repair should be reported. Large files should be read without holding them whole, and progress should be reported.

Today the reader treats a line after the header as an arrival only when it parses. Anything else goes into the skipped list. The table of files shows this: "Textzeile mitten drin" gives one arrival and one skipped line, so the junk line is dropped. That is defensible for junk. But the same path also catches a line whose arrival number was edited on the timing tab to empty or "2a", and a line whose number field is a run of NUL bytes after a crash. Those lines carry a start number and a time the operator confirmed. Dropping them loses data.

My rule is this: after the header, any line with content is an arrival. If its arrival number cannot be read as a proper number, I use the line's place in the file instead. The file with 0001, an empty number and 0003 must therefore come back with the middle row as "0002", "12", "0:11:00,0", "", "10:00:00". I don't want to renumber every row by position, because a correctly written number should be kept as it is. Control characters get replaced by blanks so a cell can hold them. After that replacement a NUL-filled number is unreadable, and the place applies too.

Each repair must leave a note, so the result gets a list of notes next to the skipped lines. The cases the test must pin down are these. A junk text line becomes a second arrival with one note. The numbers "-001", empty and "2a" each give two arrivals and one note. A line of only separators gives one note. A line of nothing but NUL bytes has no usable content, so it stays skipped, still with one note. A torn last line stays skipped, now with a note, and that includes one torn inside the start time, which is why I check that the start field is a complete "hh:mm:ss". A first line with no column names, such as "x;1;…", is still taken as the header, which leaves one skipped line and one note. For every arrival returned, I also check that the arrival field is a valid arrival number and that none of the arrival, start number and time fields still contains a NUL.

The second need is size. A day's capture can be large, and reading it whole just to decode it is wasteful. I plan to read in pieces of 1 MiB and decide the encoding in the same way over the whole file, piece by piece. I also want an overload that hands each arrival to a receiver and reports bytes read against the total. The hard edge is a CR LF pair split across two pieces. It must not produce an empty arrival or swallow a line.

For that I'll write a test that builds a file a little over three pieces long. I'll size one line's padding so that byte 1 MiB − 1 is the CR and the LF starts the next piece, and assert that the bytes there really are "\r\n". The test checks that the receiver sees arrivals 1 to n in order, that the count equals n, that the kept rows stay empty because the arrivals were handed over, and that nothing looks suspicious. It also checks that progress comes at least three times, never goes backwards, always reports the file's size as the total, and ends at that size.

Elsewhere, the timing tab's read-back has to show the notes to the operator. It should also keep the old file as a dated copy before writing again, and the crash tests should read the files their killed helpers left. Those parts need their own look. The note list is probably capped, so a badly damaged file cannot flood the dialog.